The layout cost check undercounts document types made of parameter references such as "%a;". The parser reads each one as its name, so a layout that also repeats "&a;" many times costs far more than the check thinks. Such layouts should be refused like other costly document types.

Today DocumentTypeWords counts a "%name;" token as one word under its literal spelling "%a;". That key never equals a later "&a;" reference. The parser, though, reads that token as its name "a", and then each reference matches it. So a document type of 1,019 "%a; " entries and 150,000 "&a;" references gets through the check as if it were cheap. The fix I want is in how DocumentTypeWords counts, not in a special case for this one layout. A token that starts with '%' and ends with ';' should count the tokens of its name, split the same way, and every other word should be counted as before. Pulling the count into one small add helper keeps the two paths the same, and the class comment has to say what a parameter reference now stands for.

The test in CostlyLayoutTexts should pin exactly this shape: 1,019 "%a; " entries and 150,000 "&a;" references. It is worth noting the counts are of the same order as the neighbouring cases. Since a layout of the same shape, with a sized player, goes into the instrument presets as "doctype-params", its cost on a real run gets measured too.